On the times-table sheet, a two-digit slot number such as "(20)" or "(30)" runs into the problem printed beside it. The problem text starts at a fixed spot that was measured for a one-digit number like "(1)". Every problem, and every answer on the answer page, should start clear of the widest slot number on the sheet, with the same gap the layout leaves after "(1)". All problems in a column should still line up. This matters because the sheets are printed for children, and a number that touches the problem is hard to read.

Today the slot numbers stand at x 200 and 5700 in 15 pt. The problems, in 30 pt, sit at fixed offsets of 700 and 6200, the same on the practice page and the answer page. The 700 probably comes from the width of "(1)" plus a gap. So when a slot number has two digits, as in "(20)" on a twenty-problem sheet or "(29)" and "(30)" on a thirty-problem sheet, the label is about one digit wider than the space kept for it. It runs into the problem, and the test "after \"(30)\"" is the case that matters most.

I could offset each problem by its own label's width, but then the problems in a column would no longer line up. I could also shrink the labels or move them left, but those spots (200, 5700, the rows at 2000 down to 15300) are pinned by other assertions, and the footer and title should not move. The cleaner fix is to measure the widest slot number the sheet will print and keep the gap that "(1)" gets today. Then every problem in both columns starts at that one offset. At 15 pt one digit comes to 150 twips, so the columns move to 850 and 6350.

Edge cases: under twenty the widest label is "(20)", and under thirty it is "(30)". Both have two digits, so both sheets get the same 150-twip shift. A smaller slot count with only one-digit labels would probably keep 700, and that needs a look in the layout code. The answer page has to use the same offset, or the answers will not line up with the problems. The layout must also reset the font size after measuring, so the problem text still prints at 30 pt.

The tests should pin the five filled slots at 850 and 6350 on rows 2000, 3350 and 4700. They should also pin the last problem on the thirty-slot sheet at (6350, 15300) and the first answer at (850, 2000). The labels "(3)", "(29)", "(30)" and "(20)" stay where they are, and so do the footer and the title.